HeavyLightQuant's match between runs has no test on real measured SILAC data. The generated-run tests cover it, but nothing checks that a multiplet left unidentified in one run of an actual acquisition picks up the identification of the matching multiplet in another run. Nothing checks either that its ratio is still measured correctly when no identification guided the detection. I want a test on the shared SilacTest data that covers this: the transfer happens exactly once, the transferred feature holds both channels of both runs, and its ratio agrees with the independently known value.

The existing tests in this file run HeavyLightQuant on the real SilacTest.mzML with its identification table and check per-charge ratios against known XIC ratios such as Z4_XIC_RATIO. They are all single-run. Match between runs needs at least two runs, and at least one of them must have an identification gap. The only real recording is one file, so I use it twice. Two symlinks in a scratch directory act as two runs. The first gets every row of the pair table through writeRunIdentifications. The second gets only the charge-3 rows. Its z=4 pair is then detected without an identification, and it can only be annotated through transfer.

There is a catch. The aligner probably depends on shared identified multiplets. Here the two runs share no identified multiplet to align by, so I pass -force to link them unaligned. That is acceptable because the two runs are the same data. I note this in a comment so nobody takes the flag for a workaround.

For assertions, the tool should succeed and report "Match between runs: 1 unidentified multiplet(s)" on stdout. In the consensusXML I count the charge-4 features that carry peptide identifications and expect exactly one. That feature should have four handles, light and heavy for both runs. I assume map indices 0/1 are the first run and 2/3 the second; this ordering needs to be checked against how the tool numbers channels. The first run's ratio, intensity[1]/intensity[0], gets the same 0.03 absolute tolerance the other z=4 checks use. The transferred run's ratio is quantified from detection alone, so it gets a relative 10 % band around Z4_XIC_RATIO instead.

Edge cases: a charge-4 feature without identifications would mean the transfer failed. It is skipped by the loop and then caught by the count of one. A feature with the wrong number of handles fails hard through ASSERT_EQ before the map lookups read missing indices. The test is guarded by ZELVOR_REQUIRE_SHARED_DATA for both files, so it skips when the shared data is absent.